The tests that check a locked table fails at once, instead of waiting, go by elapsed time (under 3 s or 2 s). On a loaded machine that check is flaky, and it says nothing direct about the lock wait. The tests should check each open connection's actual busy timeout instead.

The test helper header has storedRows, which reads a table's rows back over a temporary "stored-rows" connection. The lock tests time a failing storeMonth with a QElapsedTimer. The engine's default busy wait would be 5 s, and a slow machine can stretch a fast failure past the bound, so timing is the wrong measure. What the tests should pin down is the setting itself: each connection this process holds on the table has a busy timeout of 0. So I'm adding a helper that walks QSqlDatabase::connectionNames(). For each connection it fetches the handle without opening it, and keeps those that are open and whose databaseName contains the table's file name. It runs PRAGMA busy_timeout and collects the values. If the query fails it records -1, which no expected list will match.

Matching on the file name rather than the full path avoids trouble with path spelling. It could also catch another table with a longer name that contains it, which is probably fine in these tests but still needs a look. The header now needs QFileInfo. Callers drop QElapsedTimer and compare against QList<int>{0}. That value is one connection: the table's own, or the review's exclusive one. The comparison also confirms that no stray connection is left open.